When a clerk picks a Coretax list file in the PPN input matching screen, reading it runs with no feedback and cannot be stopped. A large workbook leaves the screen looking frozen. The clerk should see that the file is being read, with a bar, and be able to cancel.

Today Cocokppnmasukan::bacaFile asks for a path and then calls readSheetFile(path) inside guarded. Nothing is shown while it runs, and there is no way to stop it. This screen has no progress bar of its own. So I use the shared ReadingProgress window, the same one the Coretax tax-number list reader and SaldoAwal::fillFromFile use. I construct it on this widget and pass progress.steps() to readSheetFile. The window appears only once the reading has run a while, and it is application-modal, so the clerk's other input is blocked meanwhile.

I put the progress in its own block so the window is destroyed before m_sheets, the file label and match() are touched. If the clerk presses "Batal", readSheetFile probably raises ReadingStopped. I still need to confirm that guarded turns this into a false return, so bacaFile returns early and the previous sheets stay intact. A test should press the window's "Batal" through window() and check that m_sheets and the file label are unchanged.